The Material Wizard's "Fit to field data" step runs one computation per trial value. Each run ends by showing its own summary of rocks that could not be thrown or that timed out, so a fit can put up the same dialog many times in a row. If the model is refused (no seeder, fewer than two analysis locations, an invalid slope and so on), the refusal message also repeats on every trial. The fit should tell the user once: a single combined summary after all trials, and an early stop with one message when the model is refused.

Right now RunSimulation returns void, and every early exit looks the same to the caller. That covers a computation already in progress, a negative minimum velocity, ValidateSlope failing, no placed seeder, fewer than 2 locations, and TransferSlope or TransferBarriersToEngine failing. Most of these show an exclamation to the user and then return. At the end, unless the application is quitting, the function calls ShowRunSummary with invalidSlopes, m_bGenerateSlopeSamples, invalidMasses and timeOuts. The wizard's loop in OnFitToFieldData calls RunSimulation(FALSE) once per trial, so the summary, and any refusal message, appears once for each trial.

I'll make RunSimulation return bool. Every refusal path returns false, and a run that completes returns true. It also gets an optional CRunSummary pointer that defaults to nullptr, so existing callers such as OnCompute compile and behave as before. When a summary is passed, the run adds its counts to it and shows nothing. When none is passed, it reports as it does today, still respecting quitting. The report goes through a static ReportRunSummary so the wizard can show the combined result after its loop. CRunSummary::Add sums the counts and ORs sampledSlopes. I prefer this to a "suppress summary" flag because the wizard still needs the counts, and the bool return gives it a clean signal to stop.

Some edge cases. The quitting check now applies only when no summary is given. With a summary, the counts go into it even while quitting, and the caller decides what to do. The early return when s_bComputing is set shows nothing and also returns false. A wizard that breaks on false would then end the fit without a message, which is acceptable because another computation is already running. The refusal checks depend on the model, not on the trial Rn, so stopping after the first refusal is sound.

The wizard has to break out on false, call ReportRunSummary once after tearing down the progress bar, and handle the case where nothing was matched, including trials that produced no end point. It should also restore the material and clear results. A test should check three things. A fit over several trials with time-outs shows a single summary whose counts are the totals. A model with no seeder produces one message and stops. A plain Compute still shows its summary as before.